The peak finder's beat detector and the beat model both write console lines for every detected beat. We want the "stream.beats" logging category to be able to switch those lines off completely, for example with the filter rule "stream.beats.info=false". Turning the logging off must not change the detection itself. The beats found, the peak trigger level and the inter-beat intervals should all stay exactly the same.

The detector prints lines such as "new peak found, new peak trigger level: …" to its console sink. The beat model writes through its log sink as well. The existing consoleLine test pins that text. What I want is for both writers to honour the "stream.beats" info level, so a filter rule can silence them. The risk is gating too much. If the check wraps code that also updates state, such as the trigger level or the recorded intervals, then turning logging off would quietly change the results. So the gate should sit only around building and emitting the line, and the detection path should run the same way either way. I still need to look at how the detector and model reach their sinks, so the category check is put in the right place in each.

The test should run two independent rigs over the same synthetic ECG, 300 samples with a beat every 50 from 100 to 300. One rig runs with default rules. It must produce 3 detector lines and a non-empty set of model lines, which proves the on case really logs. The other rig runs with "stream.beats.info=false". It must produce no lines from either writer. Its beats, peakTriggerLevel() and ibis() must match the first rig's. I reset the filter rules right after the off run so later tests are not affected.